Operators have no way to see when a tank is expected to run out of material. The wanted outcome is a projected shortage estimate, shown on each tank card in the tank list and as a "预计缺料" (expected shortage) field in the GPS details window. Its aim is to let them plan refills before a site runs dry.

The main-window setup function currently wires up the toolbar, node and update windows, then the tank search callback. Nothing in it starts the forecasting feature. The tank cards and the GPS details form are about to ask a forecast module for text keyed by the trimmed gpsId, through AttachForecastLine and ForecastTextFor. That module probably needs to be hooked into TfrmMain once at startup, likely to get data or timers. So I include forecast/ui/ForecastUi.h and call InstallForecast(main) right after InstallUpdateWindows. This keeps it in line with the other Install* hooks, so TfrmMain itself does not have to know about forecasting.

Both callers guard on Realtime being present, and details shows an empty string when it is not. Whether ForecastTextFor handles lookups made before install has run still needs a look. A test should check that after InstallMainWindows a known gpsId returns a forecast text, and an unknown one returns empty or neutral text without failing.